When every pool connection is busy, Pool::Query can wait for one with no time limit, so a call with a statement_timeout set can still hang indefinitely. The wait for a free connection should be bounded by statement_timeout too, so that a statement's call ends within a predictable time.

Right now Query calls Acquire with a default Deadline{} as the wait and Deadline::In(statement_timeout_) as the connect bound. The wait deadline is probably unbounded, so a caller queued behind busy connections never times out. Only opening a new connection, and then Exec, respect statement_timeout. The fix is to pass Deadline::In(statement_timeout_) as the wait deadline as well, computed fresh on each attempt the way Exec's deadline already is. I keep connect as a separate bound rather than folding it into wait. That matters because the connect window should start when the slot is granted, not when the call began. I'm clarifying the Acquire comment to say so.

Adding the queue wait to the statement's own time means a call can take about twice statement_timeout. The header comment needs to state that bound, along with the error a queued caller gets: "timeout: no connection free within BOUND" with kCannotConnect. I still need to check how a zero statement_timeout maps through Deadline::In, since zero means no limit. A test should hold every connection busy and confirm that a further Query fails with that message and code within roughly statement_timeout.